When the launcher checks for its own update, it takes whichever mirror answers the version file fastest and never checks that file against the configured version-file keys. It should honour that signing: a version file that fails the check must never drive a launcher update. When every mirror is refused, the status should say that the version information failed verification and give the reason, and the launcher should stay usable.

Today checkLauncherUpdate calls selectFastestAndFetch with only the mirror list and cfg.PatchLocalMd5FileName. So the first mirror to answer wins, whatever it serves. If the result has no baseUrl or no content, it reports "所有线路均不可用，可继续使用" and returns. GetPartitions, refreshRemotePartitions, packageBaseUrl and DownloadClient are all being moved onto the trusted fetch, so the launcher check has to take the same path. Otherwise it is the one place that still acts on an unverified file. I pass versionFileTrust() as the third argument rather than checking the signature myself here, so that mirror selection rejects a bad file and moves on to the next mirror.

An empty choice now means one of two things: no mirror answered, or mirrors answered but were refused. I use choice.refusal to tell them apart. When it is empty the old message stays as it is. When it is set, the status says every mirror's version information failed verification, includes the reason, and the launcher stays usable. A test should configure VersionFileKeys and serve a signature that does not match the file. It should then pin the exact status text and check that no package is requested, the launcher version record is unchanged, no quit is requested and versionContent stays empty.